Editing the frame list (adding, removing and moving frames) rewrites many frame records in a project file at once. Today they can only be written one record at a time. That is slow for long projects and awkward for the editor. I want a run of consecutive records written in a single operation, with the same result as writing them one by one.

Today WriteFrameRecord writes one record. It calls WriteAt with no open flags, so it never creates the file, and writes at FrameRecordOffset(index). A caller rewriting a run of frames after an insert, delete or move has to loop, and each call opens the file again. The frame list editing now going into the main window will do exactly that. Because records sit back to back, a contiguous run is one byte range. So I'll declare a function taking a first index and a std::span of const FrameRecord, which needs the span include. It writes records.size_bytes() at FrameRecordOffset(firstIndex) through the same WriteAt path. ReadProject now reads every record in one read in the same way, which keeps the two sides symmetrical.

A negative firstIndex returns false. I still need to check whether WriteFrameRecord itself rejects an index past the frame count, and whether the batch version should match it. I also need to look at how WriteAt treats an empty span. Tests should pin down four things: a batch write leaves the file byte-identical to the same records written singly, starting at the frame count appends, a missing file is not created, and a negative index fails.